The D3D11 SSAO filter is only checked when it writes back into its source graph. Applying it into a separate drawable graph should give the same result, with the final pass landing in that destination. That case needs coverage so a regression in destination routing gets caught.

The existing SsaoOnADepthSceneIsItsReference test applies SSAO to graph g in place, compares the output to a reference within a worst difference of 2, and expects more than 100 shaded pixels. It never exercises ApplyGraphFilterToDest with a destination other than the source. SSAO runs three passes, so I need to confirm where each pass draws when the destination is a separate drawable. I expect passes 0 and 2 to draw into the destination, and pass 1 to go into work slot 0. If the intermediate pass wrote to the destination, it would clobber data that a later pass may still read.

To cover this, I'll create another drawable of the same size with MakeDrawable and run the same parameters into it. Then I'll assert, using the trace, that there are three passes and that destinations 0 and 2 are the new graph while destination 1 is not. Afterwards I'll delete the handle. Whether the pass routing in the filter code already behaves this way still needs a look. If it doesn't, that code has to change too.